The Window Inspector shows a class's window design as it was analysed, but its go-to actions still jump to lines in scripts that may have been edited since, whether in an open editor or on disk, and can land in the wrong place. Before navigating, the inspector should notice that its sources have changed and offer to rebuild the view instead. A rebuild should analyse the class the same way the menu command does, including unsaved editor text.

Today mnuClassTreeOpenWindowInspectorClick does everything inline. It pushes every open document into the index with UpdateAllDocumentsInIndex, builds a TQNWindowDesignAnalyzer, and gives it a source-text callback that goes through HandleWindowInspectorGetSourceText so open editors win over disk. It then analyses the focused class, logs the findings and hands the model to the form. The form gets only a navigate handler, so it has no way to ask whether its model is stale and no way to ask for a fresh one. The form side will gain a check-current event and an analyze-class event. The controller has to answer both.

I'll split the command in two. AnalyzeWindowClass will update the index, analyse the class and log the findings, and it serves both the menu command and the form's rebuild. A small ReadOpenScriptsFromEditors helper will wire the editor-first source callback, so the staleness check reads the same texts as the analysis. Otherwise an unsaved edit could look unchanged to one and changed to the other. WindowInspectorSourcesUnchanged will make a throwaway analyzer and call SourcesUnchanged on the model. EnsureWindowInspectorForm will register both handlers, and the header needs a forward declaration of TQNWindowDesignAnalyzer. Tests should pin down that a stale check prompts with Yes/No and opens nothing. Yes should rebuild with the class name, No should leave the view alone, and a current check should still navigate.